Building archive lines is slower than it needs to be. Every numeric field goes through a freshly allocated string before it is joined into the line, and empty or padding fields create throwaway strings too. Export rows run for every record, so this cost adds up. The text of each line must stay byte-for-byte the same, because files already written must come out identical when written again.

Today ArchivZeile::Append writes the separator and the field together. Fixed builds a temporary QString through FormatFixed before handing it to Append. Empty and Finish call Append(QString()) only to get the ';' separators and the field count. That means one temporary per number and per blank field on a hot path. I want to split the separator step out into NextField, which appends ';' when m_fields is above zero and then increments it. Append becomes NextField followed by the field text. Fixed calls NextField and then the new AppendFixed, which writes the digits straight into m_line. Empty and Finish only call NextField. The Q_ASSERT in Finish is kept.

The output has to stay exactly the same. Empty fields still produce just their separators. Fixed values still follow FormatFixed's rules: ties rounded away from zero, and NaN printed as 0.

A test should pin down that AppendFixed appends to existing text, for example "x" plus -2.625 with 2 decimals giving "x-2.63". Archive line tests with blanks and padding to the full field count should still pass unchanged.